Choosing Calculator from the scenario editor's menu only reports "Feature not implemented in version." It should open the calculator. Choosing it again should bring back the same window with its state kept, and once that window is closed a fresh one should open. Units can keep its notice for now.

Today the editor's WireCommands maps "Calculator" and "Units" through open(InputWindow::Calculator) and open(InputWindow::UnitsConverter). That treats them as scenario input windows, and for these entries it falls into the unbuilt-window notice. The editor test lists both commands among those that say so. But these are stand-alone tools, not views of the scenario. So I drop them from the InputWindow enum and send the commands to shared tool openers, ToolsCalculator(ctx_) and ToolsUnitsConversion(ctx_), declared in ui/common/tool_openers.h. Other menus can probably reuse those openers, rather than each form growing its own cases.

The calculator should be a top-level window with no parent, kept in AppWindows. A second request should find the existing instance and show it instead of making a new one. The test should check several things: the calculator has no parent widget, and a repeat command leaves one visible "calculform" holding the typed "12.". After editexit, a new command gives a fresh window reading "0.". The diameter converter, opened twice, should leave one window and no prompts. Units stays in the not-implemented list, so the expected notice count drops from 16 to 15.